The test TDS server refuses things a real SQL Server accepts. A client that sends SET QUOTED_IDENTIFIER ON gets an error. Written values are stored without checking or converting them to their column's type. Statement text is matched case- and blank-sensitively, unlike SQL Server's collation. The server should accept these statements and convert and check writes the way SQL Server does, so the tool behaves against it as against the real server.

Today the Translation struct carries a Kind, the SQLite text, a single table name that only LockTable uses, a number and a done-token command. The parameters go straight to SQLite, so an INSERT or UPDATE stores whatever type the client bound, where SQL Server would convert it to the column's type or raise an error. To check writes before they run, the translation has to say which table a statement writes and which column each parameter fills. I reuse `table` for the INSERT and UPDATE target and add `writes`, a list of column names each paired with its parameter number counted from 1. Session can then convert the parameters with a check before `database_->run`, and the translator fills in `writes` for the generated row insert and update.

I also add a SetInForce kind for SET options that already hold. SQLite quotes identifiers with "", so QUOTED_IDENTIFIER ON is really a no-op that only needs a done token, not an error. The header comment on `translate` should say that matching follows SQL Server's collation: trailing blanks and letter case are ignored. Tests should cover an upper- and lower-case SET QUOTED_IDENTIFIER ON, a write that cannot be converted and is refused, and a parameter number mapping to the right column.